The split benchmarks' labelling and wording no longer match what they measure. The argument helper is named as if it covered exactly two documents, though it feeds three arguments, and the argument label in the results says only "varied", not that the value is a page count. The comment on clearing the output folder also reads as though stale files stay on disk. Result labels and wording should say plainly what each run is.

Both BM_PdfToolsSplit and BM_QpdfSplitPages use one helper, bothDocuments, that sets the argument name "varied" and the arguments 0, 1000 and 4000 with three iterations. The comment above it speaks of "the documents" and of the varied one at two lengths, so "both" misleads whoever reads the registrations. Worse, the "varied" label gets printed with each argument in the benchmark's result names, and it says nothing about what the number is. Going by the comment, I read the argument as a page count for the varied document, so I relabel it "varied_pages". I rename the helper to a neutral plural rather than tie it to a count, so the name doesn't go stale again when a document is added or dropped, and I update both Apply calls. I still need to check how sourceFor reads the argument, to confirm that the 0 entry fits that label.

The emptyFolder comment says each run writes "with the previous run's files on disk". That can be read as the old files still sitting in the folder, which the removeRecursively call rules out. What it means is that the run starts once the earlier writes have reached the disk. I reword it that way, and say that writes pending from one run would be paid by the next. The code there stays as it is. Nothing changes what is timed, but result names change, so any scripts or saved baselines keyed on "varied" probably need updating.